Window placement values read from saved settings are accepted at any finite size. An absurdly large stored top, left, width or height overflows when it is converted to pixels. Out-of-range stored values should read as a sane bound instead, so a corrupted or hand-edited setting cannot break window positioning.

Right now ReadSingle parses the StartUp value as a float. It returns the default when parsing fails or the result is not finite, and otherwise it returns the value unchanged. A float can hold magnitudes near 3e38, so a stored placement that is finite but huge passes straight through. Converting that from twips to pixels probably overflows an integer conversion later on. The fix belongs at the read boundary, because every placement value goes through there.

I'll add a MaxPlacementTwips constant of 1e7 next to Placement in the header, which is about 7000 inches. I'll clamp the value to within that bound either way with std::clamp<double>, which needs <algorithm>. Clamping keeps an extreme value on the extreme side, which fits better than falling back to the default, and the default still covers text that doesn't parse or isn't finite. Tests should pin down that values past the bound in either direction read as ±1e7, that in-range values stay unchanged, and that non-numeric and infinite values still give the default.